Series with fewer than four values currently come out of detrending with no usable curve. A spline, the age-dependent one included, makes none at all, and some parametric fits give values that are not numbers. Such a series should still be detrended, with the horizontal line through its mean as the curve. The user should be told this happened, so the indices stay meaningful and no garbage reaches the output.

Right now detrend1 returns whatever the chosen fit leaves in c. That is true for the early spline branch and for the switch over options alike. For a series shorter than kFewestSplineValues, a spline leaves a marker in c[0]. A fit such as a line through a single value leaves values that are not finite. Either way the caller gets nothing it can divide by. So I check the first n values of c after the fit, and only if the fit really failed do I fall back. A failure is a marker in the first value or any non-finite value. When that happens I clear the coefficients and call fit_mean over max(m, n) values, so that parametric curves of length m get the mean everywhere. Then I report option 6 and set too_short. Checking the outcome is better than refusing all short series up front. A three-value line is a perfectly good curve and should keep option 4.

The fallback must skip codes that fit no curve of their own. For those, changes_fit_to is false, their marker is intended, and it has to stay. It must also skip n < 1. The caller in the detrend pass should report the fallback using too_short. Tests should pin down several things. Single values under the spline, percent, age-dependent and parametric codes must yield option 6, coef[4] equal to the mean, and c filled across m. Three values under a line must keep option 4. Four values must reach the spline. Code 0 must stay marked.